When a later printer data record (type 01, such as the second day's) restates counters, values that disagree with what the earlier records counted are not handled consistently. A COO that disagrees is simply passed. A different ECF number is only reported. A CRZ is not checked at all. Zero CCF/GRG/GNF fields are taken as they are. The damaged value then ends up in the listing and in the files' E01. The decoder should trust the count, report the disagreement, and let the next reduction's COO settle a COO mismatch.

Today ConfereContagem, for tipo_ == 1, sets Discorda only when duvida_ is Contagem and otherwise returns true. A stated COO that disagrees is therefore never flagged. ConfereContadoresRestituidos takes its readings by const reference. It warns on an ECF number mismatch and does nothing else, so Registro01 keeps the damaged number and never compares CRZ. I'll make the readings a mutable reference so the held ECF number and the counted CRZ can be written back into lidos, and give Restituidos a crz field. Registro01 then copies those values into dd and c. A CRZ whose value modulo 10000 is zero states nothing and is skipped. In Registro01, CCF/GRG/GNF fields that are zero modulo 1000000 take the count, as in a reduction.

For the COO, I must not disturb the first stated COO, which CorrigeCabecalho weighs. So I add cooDeclarado_ to mark whether a record has stated the COO since the header. It should probably be reset when a header is read; I still need to check that. The check is also skipped while in the header, when the header is damaged, or when the count is zero. Otherwise I warn, set duvidaNoFecho_ and return false, so the count stays and the next reduction decides. The tests should cover both reduction outcomes, the zero cases, and the ECF and CRZ messages, including the E01 lines.